Mounting the volume again while a file is open leaves the partition accessor inconsistent. The current file from the old mount survives the remount: its size is still reported, and a read either goes through a handle that belongs to the volume just replaced or runs against the new volume with the old file's state. After a remount, no file should be open. Size queries should report 0 and reads should fail with the usual "no volume open" code until a file is opened again, and files should then read exactly as before. The FAT and NTFS behaviour callers rely on today must not change.

PARTITION_ACCESS keeps four pieces of volume state side by side: the owned m_volume, a cached m_fatVolume pointer found by dynamic_cast, an m_currentFatFile, and a raw m_currentNtfsFile handle. Nearly every file operation checks the FAT pointer first, then casts m_volume to NTFS_VOLUME, then falls through to a default result such as kNoVolumeOpen. This happens in OpenFile, OpenEntry, both GetFileSize variants, ReadFile and ListDirectoryFrom, and CloseFile casts m_volume as well. Destroy has to remember to release the NTFS handle before it drops the volume.

The bug is in MountVolume. It calls the mounter with m_volume as the output, which replaces the volume, and it refreshes m_fatVolume. It never touches m_currentFatFile or m_currentNtfsFile. After a remount, GetFileSize still reports the old FAT file, and ReadFile hands that file to the new FAT_VOLUME. On NTFS it is worse: m_currentNtfsFile was opened on the volume that was just replaced, and it is later passed to NtfsReadFile or NtfsCloseFile on a different object. The current file's lifetime should follow the volume's, but nothing enforces that.

I could add a "release the current file" step at the top of MountVolume. That would fix this one path, but it leaves the same coupling spread across seven methods and relies on every future entry point remembering it too. I would rather put the mounted volume and its current file into one object that owns both. PARTITION_ACCESS would then hold that single object in m_files, and a remount would replace it as a whole. A fresh mount then starts with no open file by construction. The object does the FAT-versus-NTFS dispatch once, in openFile, openEntry, fileSize, fileSize64, readFile, closeFile and listDirectory. Each PARTITION_ACCESS method becomes a null check on m_files plus one forward. Destroy just resets m_files, and the explicit NTFS close is no longer needed there. I will put this in a new VolumeFiles header with a mountVolumeFiles factory that takes the file-system code, and the NtfsSupport and VolumeMount includes can leave this file. The kFileKind constants belong with the file logic, so they move to that header. The header still has to expose a FatVolume() accessor, because IsFatVolume and ListDirectory need it, and ListDirectory takes the directory file from m_files->currentFatFile().

Several edge cases have to keep their current results. OpenEntry on an NTFS mount returns kGeneralFailure, not kNoVolumeOpen. A null rawEntry gives kInvalidArgument, and kOutOfMemory from MakeFile becomes kCacheAllocation. With no volume, GetFileSize returns 0, ReadFile returns kNoVolumeOpen and CloseFile returns kOk. An NTFS OpenFile still closes the previous handle first, and kind still reports several streams when the multiple-data flag is set. ListDirectoryFrom checks m_files where it used to check m_volume. One thing I still need to look at is what a failed mount leaves behind, and whether m_files should be cleared or replaced when the mounter returns an error.

While editing the header, I will mark the int-returning entry points [[nodiscard]], along with FAT_VOLUME's mount, lookup, read and list calls. That way callers that drop an error code show up at compile time, and I will need to check the call sites that the compiler then flags.

The test should run on the real-volume cases for both file systems. It lists the root, picks a small regular file, opens it with a single-stream kind and reads it whole, then remounts. After the remount it expects GetFileSize64 to be 0 and ReadFile to return kNoVolumeOpen. It then reopens the file, checks the bytes are the same, and checks that CloseFile returns 0 and that listing the root works again.